The instruction-count check reports the SDF --json --shape costs, per atom and per molecule, only as an informational line: "aim 250 + 20000, not yet held". A regression past those numbers passes without anyone noticing. The GRO per-atom count is already enforced against 200. The SDF counts should be enforced in the same way. Each should appear as a target that passes or fails, with per atom no more than 250 instructions and per molecule no more than 20,000. That way the molecule formats' costs are guarded like the others.

Right now molecule_counts derives per_atom and per_molecule. per_atom comes from the difference between the 2,000-molecule files of 60 and 30 atoms, divided by 60000. per_molecule comes from the 30-atom set against the single molecule, divided by 1999, minus 30 per_atom. The function only printfs the two values with a note that they are not yet held. The GRO figure just below it goes into targets as a formatted string with a pass flag, gro <= 200. So the SDF numbers never reach whatever reads targets. That is probably where the pass/fail summary and exit status come from, though I should check how the caller uses Target.met.

I'll do the SDF figures the same way as GRO. I'll snprintf each description into a buffer and push a Target with per_atom <= 250 and per_molecule <= 20000. The comparisons should be inclusive, matching the stated aims and the GRO check. That means the char buf[160] declaration moves up above the SDF code, and the GRO snprintf reuses it. The longest message, the per-molecule one, fits easily in 160 bytes. I'm keeping two separate targets instead of one combined check so a failure points at which cost regressed. The early return when c1 < 0 (no valgrind) stays, so on machines without valgrind neither SDF target is added and nothing spuriously fails. The header comment needs rewording, since these are now targets and no longer just counts printed beside them.

Any caller or documentation that expected the "measured:" line will no longer see it, so that needs a look. A check of this should confirm the two new lines appear in the targets output with the right pass/fail state, and that the whole run fails when either SDF bound is exceeded. I'd also confirm that the current measurements actually meet 250 and 20,000. Otherwise enforcing them breaks the run immediately.